A plain click in the program's window, a press released at once, misbehaves. The window then follows the pointer as if being dragged, and the keyboard stops reaching the program, so shortcuts like C for Settings do nothing. A click should leave the window where it is and keep the keys working. Dragging must still move the window, and the position must still be restored on the next start.

I think the program asks the window manager to start moving the window as soon as button 1 goes down. If the release arrives before the window manager acts, it grabs the pointer only after the button is already up. No release ever ends that move, so the window follows the bare pointer and the move holds the keyboard. The fix probably has to wait until the pointer actually moves with the button held before handing the move over, so a press and release in place stays a click. The existing drag test, DraggingMovesTheWindowAndTheNextStartRestoresIt, has to keep passing so I know dragging and the saved geometry still work.

The new test should do exactly what breaks today. It moves the pointer into the window at 400,300 and sends mousedown and mouseup in one xdotool call so the release comes immediately. Then it moves the pointer in several relative steps with the button up and checks that x and y are unchanged. It ends by pressing C and waiting for the Settings window, which shows the keys reach the program and no move is holding them.